The plugin's four parameter IDs ("input_gain", "bypass", "noise_suppression", "output_gain") are written out as string literals everywhere they are used: in the state tests, the processor tests, the editor tests and the offline renderer. A typo in any of these compiles without complaint and only fails at runtime, if it fails at all. I want every lookup and set call in the state tests to name the parameter through one shared definition, so the compiler catches mistakes. Saved projects and automation must keep working exactly as before, so the IDs themselves cannot change.

Right now the state test file reaches the parameters through string literals. The helpers expectValues, hasValues and setValues each spell out "input_gain", "bypass", "noise_suppression" and "output_gain". So do several individual tests. MissingChildRestoresItsDefault checks output_gain directly. RestoredValuesAreClampedAndSnapped and WellFormedReferencesCommentsAndModestNestingStillLoad read input_gain. NonFiniteValuesInASavedStateNeverReachTheParameters sets two parameters and then loops over an initializer list of two ids. The same literals are repeated across the processor tests, the editor tests and the offline renderer, and a misspelled one would only be caught at runtime.

The fix I'm going with is a single ParameterIDs header that every consumer includes. It names the four parameters as inputGain, bypass, noiseSuppression and outputGain. In this file I include it at the top and replace each literal used as an argument to parameterValue or setParameter with the matching constant. The Values struct's field is still called drive while the constant is inputGain. I keep that mapping exactly as it is, because the Drive name is a display label and not the ID. The one place that needs care is the loop in the non-finite test. It uses auto* id over a braced list, so the constants have to be something that deduces to a pointer, probably const char*. The same loop streams id into the failure message, so the constants must also be streamable. If the header were to define them as juce::Identifier or juce::String, that loop and the Case table in the editor test would need rewriting. A plain char pointer or a constexpr char array keeps both working unchanged. I'll check what the header actually declares before I finish.

There is a deliberate exception. The XML fixtures in this file embed ids inside string payloads such as <PARAM id="input_gain" .../> and <PARAM id="noise_suppression" .../>. I leave those as literal text. They stand for bytes that a host has already saved, and the test's whole point is that those bytes still load. If I built them from the constants, the fixtures would silently follow any future rename, and the tests would stop guarding compatibility. The processor-identity test takes the same stance for ParametersInHostOrder: its expected table keeps the IDs written out, with a comment explaining why.

An alternative would be typed accessor functions on the processor for each parameter. That adds API surface and still leaves the state layer keyed by strings. Named constants are the smallest step that gets compile-time checking while leaving parameterValue and setParameter's signatures alone.

Beyond this file, the same substitution applies to the processor tests, the editor tests and the offline renderer. The renderer's render method sets each of the four parameters from its options when that option has a value. The editor tests also call getRawParameterValue with IDs, so that call has to accept whatever type the constants are. PluginProcessor's parameter layout should probably use the same constants as well, so that the declaration and every use share one source. That still needs a look.

Behaviour does not change at all. The test bodies assert the same values, tolerances and defaults as before, for example output_gain restoring to 0.001f when its child element is missing. The real protection against an accidental rename is the hard-coded ID table in ParametersInHostOrder together with the literal XML fixtures here. Together they pin down that the strings hosts see stay exactly "input_gain", "bypass", "noise_suppression" and "output_gain".